Two problems come up when a film is loaded. A rotation whose axis is all zeros, such as "0 0 0 90", is quietly read as no rotation. The author gets no hint, and they have most likely just forgotten the axis. This applies to models, model transforms, rotation keyframes and force keyframes. Separately, if memory runs out anywhere during a load, the whole process dies instead of the load failing with a message.

What I want: a warning that gives the file, the line and the offending rotation text, and an ordinary load error saying the load ran out of memory. A particle's type name should also be resolved to its kind while it is read.

Today each element's attributes go to free functions like readModel, readModelTransform, readKeyFrameRotation and readKeyFrameForce. These parse a rotation and, when its axis has zero length, produce no rotation without any sign. The free functions only see the attribute array. They have no file name, no line and no diagnostics, so the quiet fallback happens where nothing can report it. Meanwhile loadMovieFromText and loadMovie build a MovieLoader, parse, call resolveMovie and return. A std::bad_alloc thrown by expat, a scene, the records or the physics world passes straight through them, and it probably ends the process.

For the rotations, I'd rather leave the readers alone than thread diagnostics through every one of them. The loader class already holds services_ and fileName_, and its element handler knows the line. So I'll add a small private pass that walks the same attribute pairs after the element is read. It looks up each name in kAttributes, and for A::rotation it asks whether the value has an axis. If not, it reports DiagnosticKind::RotationWithoutAxis with the message text: rotation "<value>" turns about an axis of zero length; it is read as no rotation. I'll call it after readModel, readModelTransform, readKeyFrameRotation and readKeyFrameForce. Force keys carry a rotation attribute too. Walking the pairs twice costs nothing worth measuring.

The axis check needs care. A rotation of angle zero turns nothing whatever its axis, so "0 0 0 0" should probably not draw a warning. Only a nonzero angle about a zero axis looks like a forgotten axis. The check I use, hasRotationAxis, needs a look to confirm it behaves that way. The value itself stays read as no rotation, and the warning only explains that outcome.

For memory, I don't want a try block at every allocation site. There are too many, and several sit in code this file only calls. The two public entry points do identical work apart from the parse call, so I'll factor them into one template helper. It constructs the loader, runs the given parse, resolves the movie, and turns std::bad_alloc into LoadError(fileName, 0, "out of memory while loading"). Line 0 because there is no meaningful line to name. Constructing the loader sits inside the try as well. The XML front end probably needs to rethrow expat's no-memory error as std::bad_alloc rather than report it as a syntax problem, and that is worth checking. <new> gets included for std::bad_alloc.

While in readParticle, I'll have the type attribute also set p.particleType from particleTypeOf(p.type.c_str()), so the resolved kind is there as soon as the record is read.

Tests should cover a Model with "0 0 0 90", whose rotation must end up as Quatf() and warn on its line. A ModelTransform with "0 0 0 0" should not warn. A KeyFrameRotation with "0 0 0 45" on a later line should warn, and a KeyFrameForce with "0 1 0 45" should not. The list of messages should match exactly, including the "test.xmo:N:" prefix. For memory, a media loader whose loadTile throws std::bad_alloc should make loadMovieFromText throw a LoadError. That error should format as "huge.xmo: out of memory while loading", which depends on formatLoadError leaving out line 0.